Scope-bound ownership of BACnet values and decoded records is implemented several times over, with near-identical helpers in the service answers header, a private scratch type in the codec, and hand-written free calls elsewhere. We want one shared owner that services, codecs and fuzz harnesses all use, so that release-on-exit behaves the same everywhere.

The service answers header defines two guards. One owns a record and frees it through its codec's free function on scope exit. The other owns a BACnetValue and calls value_free. The codec keeps its own Scratch, which overloads operator& so that &element yields the inner value. Several places, to_hook and the fuzz harnesses among them, still call Free or value_free by hand, and an early return could skip that call. The helpers are being moved into a common value header that offers an Owned template over the record and its free function, an OwnedValue, get(), and dereference. That lets me drop both guards from this header. Overloading operator& is the wrong model to keep. It hides address-taking, and get() is clearer.

Everything that used the removed types has to switch. read_range's OwnedAck becomes Owned and reads the record through *ack, and the codec and fuzz call sites move to get(). Owned needs a constructor that takes an initial record, because the error parameters start with the service set. Tests should check that each record is freed exactly once, including on early refuse paths such as a failed value_array_append in read_range.